When a line of piped text holds a control character, a zero-width character or a bidirectional control, the link finder refuses the whole line and the copy writes it back untouched. Any http or https link in that line keeps its trackers, and nothing tells the user. Only links that could not be read are reported today. I want such lines counted, split by cause (invisible or bidirectional characters versus other control characters), and the user told once per run, as with unreadable links. A long line should count once, however many of its pieces were refused.

Today streamCleanedLinks returns a plain count of unreadable candidates. When appendCleaned returns false for a line in cleanLine, or for a piece of a long line in cleanPiece, the text is appended to `written` as it is, and nothing is recorded. The fast path, which handles a whole buffer within kBlockBytes, falls through to the line-by-line path when appendCleaned refuses it, so every refusal ends in one of those two lambdas. Those are the only places I need to hook, and I will change the return type to the LeftAsWritten struct. The existing `unreadable` counter becomes a reference to its unreadableLinks field, so the code that already increments it stays as it is.

A refusal only matters when the text holds a web link, because otherwise nothing trackable slipped through. I cannot ask the finder, since it is the one refusing. Instead I will walk the scheme occurrences with internal::findSchemeOccurrence and compare each one, ignoring case, with "http://" and "https://". A scheme holds only letters, digits, "+", "-", ".", ":" and "/". Setting the 0x20 bit leaves every non-letter among them unchanged and turns upper-case letters into lower case, so ORing each byte and comparing with the lower-case name is enough, once the lengths match. Schemes such as ftp are not counted.

To split by cause, I will scan for the byte E2. Every code point in U+200B–U+200F, U+202A–U+202E and U+2066–U+2069 encodes as E2 80 8B–8F, E2 80 AA–AE or E2 81 A6–A9. Since E2 only ever leads a sequence, a byte match cannot land mid-character. The loop stops once fewer than two bytes follow an E2, which only happens at the end of the text. If a line holds both an invisible character and a plain control character, I count it as invisible. That is the more surprising case and the one the user should hear about.

Long lines need care, because they pass through cleanPiece several times and each piece can be refused. I will keep a longLineCounted flag and set it from countRefused only while it is still false. The short-circuit also skips the scans for later pieces. The flag resets where the long line ends, next to `inLongLine = false` and `lineSoFar = {}`. One thing to watch: the check runs on the piece alone, so a refused piece whose web link sits in an earlier, accepted piece is not counted. I accept that, since the link in the accepted piece was cleaned anyway.

The header comment and declaration move to the struct, and the caller in CleanCommand has to use its fields. That caller needs notes for the two new counts next to unreadableNote, probably kept out of JSON and quiet output as the unreadable note is. The counts arrive as numbers, but other messages pass through printable elsewhere, and that is worth a check while I am there.

Tests should pin these cases. A line with a zero-width space and an http link counts once as invisible. A line with a control character such as 0x01 and an HTTPS link in upper case counts once as control. A refused line with no web link, or with only an ftp link, is not counted. A line with both kinds of character counts as invisible. A long line with several refused pieces counts once, and two separate refused lines count twice. In every case the output must still match the input byte for byte, and unreadableLinks must keep its present values.